When a podcast feed or other playlist is downloaded again as audio only, every item that was already converted is fetched and converted all over again, and the finished file is replaced. Single links already skip an item whose finished file is in the download folder. Playlists should do the same: items that are already there should be left exactly as they are and not downloaded again. Only items that are missing should be fetched.

In `DownloadRunner::pass`, `there` is forced false for any playlist by the `!options.isPlaylist` term, so a feed item always goes through `letThrough` and yt-dlp downloads and converts it again. The reason is clear: the single-link skip works by sending SIGTERM to the child, and for a playlist that would end every item after this one. So I drop the playlist exclusion from `there`, but for playlists I keep letting the child run. I also move the "is in the download folder already" log line so it is written whenever the file is there and a process exists.

To make yt-dlp skip the item by itself, I rely on it not converting again when it finds the converted file. For audio-only, I work out `converted` as the working path with the audio extension in place of the old one. When it differs from `done`, I hard-link the finished file under that name. A link is better than a copy because it costs nothing, and if yt-dlp rewrites that name, only the link is replaced, not the finished file. When `converted` equals `done`, no link is needed.

The test fetches a feed twice as `ba/b` audio. On the second run, the output files and their bytes must match the first run, and the media requests must grow by just the number of files. No working files may be left behind.